On Windows, asking whether a long path exists gives a wrong answer when the path lies below folders that have not been made yet. The path is too long to ask about in its long form, and the lookup fails. That failure is then reported as "unknown" rather than "missing", even though the run that creates those folders would reach the path through short (8.3) names and stay within the limit. Such paths should probably be reported as missing, so that what-if runs and real runs treat them as places that can be created, not as errors.

Today `ShortName` looks up an existing folder or file with `FindFirstFileA`. It returns the short alternate name when there is one, and otherwise the name it was given. A failed lookup falls silently back to the long name, so the caller cannot tell "not there" from "could not ask". `Reachable` uses it to shorten a path below the 260 limit, but a folder that does not exist yet keeps its long name, and the path stays too long. The platform's probe then calls `GetFileAttributesA` on it, gets an error, and probably classes it as Unknown through `IsNothingThere`.

I'll split the lookup into `FindShortName`, which returns false with the system error, and keep `ShortName` as a thin wrapper so `Reachable` behaves as before. On top of it I add `ReachableOnceMade`. It returns false at once for paths already under the limit, since those need no help. Otherwise it walks the parent folders from the root. Each existing one contributes its short name. At the first lookup that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it counts every remaining folder as at most 12 characters, the longest an 8.3 name can be. Any other error, such as access denied or a network failure, leaves the question open and returns false. The last name always stays long, because it is the target itself. A trailing backslash is kept. The function answers true only when some folder was actually missing and the estimate fits under the limit.

The probe in the platform file calls this before `IsNothingThere`, and also guards against an unmapped drive. Tests should cover a path whose parent exists with a long name and whose child is missing, a path that stays too long even with 12-character estimates, a short path, and a failure with a non-"not found" error. Each should get the expected answer.